The source that computes the stiff set's faces on a plain grid currently does two separate jobs. It computes the faces out of the set's places, splitting them into runs and gathers. It also computes the faces into listed places from cells outside the set. The file should hold only the outward faces, and its header comment should say so. Callers of the inward faces must see identical results. The aim is to keep each source focused, alongside similar tidying elsewhere.

Right now this file has two groups of code. The anonymous namespace holds plain_stiff_any and the run variant, and ade_plain_stiff_faces uses them: runs of consecutive cells load consecutive values, and the remaining cells gather theirs. Next to that sit plain_stiff_in, marked ADE_VECTOR_COPIES, and its public wrapper ade_plain_stiff_in. For each k in [lo, hi), plain_stiff_in takes j = places[k] and computes ade_plain_stiff_face<true> from up[4 j] into cells[j], storing the result at position k in the list rather than at j. The inward path never uses the run splitting, so it is only loosely tied to the rest of this file. I am taking it out and rewording the opening comment to "the faces out of the stiff set's places". I am not keeping both paths and restructuring them in place, because that would leave the file still mixing two jobs.

The public ade_plain_stiff_in still needs a definition in some other source, with the same signature and with the vectorised kernel inside it. That kernel sits in an anonymous namespace, so it has to move with the wrapper; it cannot be shared from here. The header declaration and the include for the face template probably stay as they are, but I still need to check both. The details to preserve are the store at k and the <true> argument to the face template. A test should confirm that the project still links, and that the inward faces for a mixed places list are unchanged bit for bit.